The helper that turns a file name into its case-insensitive comparison key sits in its own small unnamed namespace partway down the file, just after the leftover sweep. Only code below that point can use it, and the file's helpers are split across two places. It should sit with the other file-local helpers near the top so that any code in the file can compare names the way the file system does. Behaviour must not change.

Today NameKey copies the name and, if it is not empty, upper-cases it in place with LCMapStringEx using the invariant locale. That gives the case-blind key the other-folder listing uses to find which of this folder's files the other folder lacks. The helper is defined after TreeWalk::SweepLeftovers, in a separate unnamed namespace that holds only this one function. So it is declared too late for anything earlier in the file, and it splits the helpers into two blocks. Adding a forward declaration would work, but it would keep the stray block. Moving the definition up beside the error-code constants and ByteCount is simpler and leaves one home for file-local helpers.

The body moves unchanged, including the empty-string guard, which keeps a zero length out of LCMapStringEx. I still need to check that the top block is inside an unnamed namespace. If it is not, NameKey would get external linkage and could clash with another definition of the same name. Its only caller should still resolve to it after the move. Tests need no new cases. Existing tests should still show that the other-folder listing treats names differing only in case as the same file, and that an empty name gives an empty key.